Each reply is delivered later than it needs to be. The receive thread finds the end of a chunk with a short timed wait of a few milliseconds, and the kernel's default timer slack adds to every such wait. That extra delay lands on every exchange and skews latency measurements. The wanted outcome is that the receive path wakes promptly when the wait expires.

ReceiveThreadBody polls the line fd together with the stop fd, using a tick and a LineWatch. A chunk is judged complete only after a timed wait of a few milliseconds. Linux lets an ordinary thread fire a timer late by its timer slack, 50 µs by default. That slack adds to every wait, so every reply reaches the caller a little late. Shortening the wait itself would risk cutting a chunk in two. The cleaner fix is to make the thread's timers fire on time. PR_SET_TIMERSLACK sets the slack for the calling thread only, so I call prctl with a value of 1 ns at the top of the thread body, and other threads keep the default.

The simulator's Run thread gets the same setting, so its paced bytes and turnaround are not smeared either. The simulator also records the frame's first-byte time and the reply's last-byte time for benchmarks. A benchmark should use those recorded timings to confirm that the per-exchange latency no longer carries the extra slack.